Replotting a long recording is slow and wasteful. The chart keeps only its last few sections, yet the replot draws every section of the whole log, and most of them are cleared again as the chart moves on. The replot should skip drawing sections that will not still be on screen when it finishes. The finished chart must match exactly what live plotting of the same readings would have shown, including after long absences that restart the chart.

The replot replays the lines of the log through the chart, one at a time, up to the first line without a pair of blanks, the same way a recording does. With a chart of three sections, a minute of readings at 5 s sections means nine sections drawn and then let go. Unlike a live recording, the replot has the whole log before it starts, so it can work out in advance where the chart will end. I want a pure geometry function, FirstShownSectionAfter, that takes the times in the order they are drawn and a section length, and returns the timeline section that ends up on the chart's left. The chart can then be told to pass over everything before that section. Working this out from the times avoids drawing anything, and the function is easy to test by itself.

The rules have to match the chart's own behaviour. A section never moves backwards, so a late time stays in the section already reached. The left section is normally two before the last one drawn. A jump of a whole chart width or more restarts the layout at that reading's section, but a jump of two sections does not. The result is the later of the two. The tests check the empty list, 44.9 s versus 45.1 s at 15 s sections, readings hours apart, a gap of exactly two sections, further movement after a restart, and a time that goes backwards. The strip chart test will then check that replot and live give identical sections across several data sets.